A calendar file can define its own time zones in VTIMEZONE blocks. When an event uses one, libical expands every observance of that zone from its DTSTART up to the years it is asked about, and then some years beyond. A zone with dense or open-ended rules starting long ago can therefore cost far more work than the events themselves. None of that work is counted against the time budget we give a file today. The budget should see what using a file-defined zone up to a given year will cost, so it can refuse or limit it.

Today TimezoneTexts keeps one Entry per distinct VTIMEZONE text, holding only the tzid and the built icaltimezone. find() picks the calendar's own definition if it has one, else the file's first, and hands back the bare zone. By then nothing remembers what the zone contains. The code that converts times with it, probably Zones now that it takes a Budget and a WallClock, has no way to know how expensive the first conversion will be. All of that work happens inside libical, out of reach of any step counting we do.

The fix is to estimate the work when the entry is built, while I still hold the component. Just before icaltimezone_set_component takes ownership, I walk the VTIMEZONE's subcomponents. For each one that has a DTSTART I record the year it starts, a fixed cost and a per-year cost. The fixed cost counts each RDATE property plus the search for each RRULE's first change. For every RRULE I reuse ruleCost from rule_cost.h, so zone rules are priced the same way as other rules, and I fold its ownSteps, searched times perPeriod, and candidatesPerPeriod times perCandidate into those two numbers. A rule marked never contributes only its fixed part. Otherwise the observance's last year becomes the rule's UNTIL year, or a far cap of 2582 when there is no UNTIL.

I could count steps by instrumenting the expansion itself, but libical does that work and gives no hook into it. So a model computed up front is the only option. Entry::cost(lastYear) applies it. libical expands at least to this year plus some years, so I take the later of lastYear and the current UTC year, add 5, and cap at 2582. Each observance is charged its fixed part plus perYear for every year from its start to the earlier of its own end and that horizon. Asked later for a further year, libical expands everything again, so I double the total. This year is computed once per process. I would rather slightly overcharge than undercharge.

A caller needs the Entry and not just the zone, so find() becomes a thin wrapper over a new entry() that keeps the same choice of own versus first definition. I also mark entries stored in the process-wide map as kept. Those zones are shared across files, and libical's expansion of them probably persists. The caller can then decide whether a file should still pay for a zone that another file has already expanded. That policy is for the Zones side, which still needs a look.

There are edge cases to handle. Subcomponents without DTSTART are skipped. An observance with no rule ends in its own start year and is charged one year of perYear, which is zero unless a rule added some. When a rule never fires, the observance's until is left untouched. A lastYear before the current year still costs through this year plus five. The 9999 default that Zones uses when there is no clock is capped like any other year. RDATEs are counted per property, not per listed date, which may undercount a property that lists many dates.

Tests should check several things. A zone with a single yearly rule and no UNTIL should cost the same for any lastYear up to the current year, then grow linearly, then flatten at the cap. The cost should be twice the raw step sum. An UNTIL should stop growth at its year. An observance with only RDATEs should cost just its fixed part. Finally, find() should still return the same zone as before, both for a calendar with its own definition and for one without.